The export dialog, the open/save prompts and the instrument picker each work out their own "user's music folder, else home" default, and the checks differ slightly between them. They should share one rule so an unsaved song, a fresh profile and the file dialogs all start in the same place.

When the module path is empty, TExportForm::SetSongPath builds the export base itself. It asks QStandardPaths for MusicLocation, falls back to QDir::homePath when that is empty or not a directory according to QFileInfo, and appends "Untitled". startFolder in the document prompts does the same fallback with fs::is_directory, and StartDevices in the main form checks only fs::is_directory with no empty test. These are three copies of one rule with small drift. I am moving that rule into a shared brindle::ui::MusicFolder helper in ui/views/UserFolders.h, so each caller keeps its own earlier choices (the saved song folder, the exe's Instruments folder) and only hands off the last step.

In the export form, that means SetSongPath becomes MusicFolder() / "Untitled", and I include the new header. The Qt headers this file still includes need a look, since other code here may still use them. The helper has to treat an empty location and a non-directory location the same way and fall back to home. A test should pin down that an unsaved song exports to the music folder plus "Untitled" when that folder exists, and to home when it doesn't.